The direct row reader grows each row's cell vector from empty, so large spreadsheet reports pay for repeated reallocation on every row. Report rows usually have the same cell layout, so reading should avoid this per-row growth cost without changing what gets parsed.

In TLeitor_Direto::Ler, each row gets a fresh TLinha whose wCelulas vector starts empty. Ler_Celula then appends cells one by one, and the row is moved into wLote.wLinhas only when wFica holds. For a sheet with many columns, every row goes through several reallocations as the vector grows. Because the rows of a report almost always have the same number of cells, the previous kept row's count is a good guess for the next one. So I'll keep a local count (starting at zero) of how many cells the last retained row held, and call reserve with it on each new TLinha before Comecar_Linha.

I only update the count inside the wFica branch, just before the move, because after the move l.wCelulas can't be trusted. A skipped row keeps the earlier value. The first row reserves zero, which does nothing. A shorter row later just wastes a little capacity, and a longer one grows as before, so results stay the same. I don't reuse one buffer across rows since each TLinha is moved into the lot. A test should check that cell contents and order are unchanged for sheets with uneven row widths and skipped rows.